When the pipe that tells us git has exited cannot be made (for instance when descriptors run out), we still start git and then wait on its output alone. If anything git left behind keeps that output open, we wait with no end, and nothing ever reports that git finished. In that case git should not be started at all, and the caller should get an ordinary start failure carrying the real reason. Separately, reading git's output should stop depending on one growable buffer, because when that buffer cannot grow, output is thrown away or the final drain stops early.

Today the `ChildExitAlarm` constructor unblocks SIGCHLD, saves the old action and calls `MakeCloseOnExecPipe`. If that fails it just returns. `fd()` then reports whatever `read_` holds, and `RunCaptured` carries on: it forks git and polls with a count of `alarm.fd() >= 0 ? 2 : 1`, so it watches only the capture pipe. The loop then learns that git is done only when the capture reaches end of file. A grandchild holding the write end open keeps us blocked in poll indefinitely, even though git may already have exited.

The fix is to record `errno` in the constructor when the pipe cannot be made, close both ends in case one was half set up, and expose the value through an `error()` accessor. `RunCaptured` checks it right after building the alarm, before the fork, and returns `ForkExecFailure(path, alarm.error())`, the same shape as the failure already returned just above it. I prefer refusing to start over falling back to a blocking `waitpid` or a timeout. Once git is running, a commit may land that our caller then believes failed, and that is the outcome the signal handling elsewhere is already trying to prevent. Since the alarm is now guaranteed to have a descriptor whenever we reach the poll, the conditional count goes away and poll always watches both.

The capture side changes at the same time. `ChildExit::output` becomes a `Capture` instead of a `ByteBuffer`. `ReadSome` and `DrainAvailable` currently call `Reserve(65536)`. When that fails, `ReadSome` reads into a 4096-byte stack array and drops the bytes, and `DrainAvailable` simply ends its loop. With `Capture`, both ask for `Space()`, read into it, and report the count with `Took()`. I assume `Space()` always returns room and that the capture decides for itself what to keep and what to drop. The relay code now writes the result of `TrimmedPieces()` plus a line feed, which suggests the stored output may not be one contiguous run. That needs a look in the capture class itself. `DrainAvailable` keeps its `kAfterExitLimit` bound of 16 MiB on bytes taken after exit, so a runaway writer still cannot hold us. Its loop no longer ends on allocation failure, though, so it relies on `Space()` never returning an empty span. An empty span would make read return 0, which the loop already treats as the end.

For edge cases: on failure, `error_` must be copied from `errno` before the `Close()` calls can disturb it. The destructor probably still restores the saved SIGCHLD action and mask, and it should work with closed descriptors. The early return happens before the fork and after the capture pipe is made, so those descriptors have to be released by their owners' destructors.

Tests should pin down three things. First, when pipe creation fails (exhaust descriptors with a low RLIMIT_NOFILE), `RunCaptured` returns a failure carrying that errno and no child is started. Second, a child that exits while a background process keeps the capture open still returns promptly. Third, very large output is relayed according to the capture's policy, without silently discarding the middle of an in-progress read.